The dry-run tests spell the game's data file names, "club.dat" and "staff.dat", as bare string literals. Other test files spell them the same way. They also call the test helper `Apply` without saying which file system the real run uses. If a data file is renamed, these tests drift out of step with the game code, and a reader cannot tell which run touches the disk. The tests should name the data files the way the game code does and pass the real disk explicitly to the real run. Behaviour stays the same.

The dry-run tests build a small game in a temporary folder. They run `Apply` once through an `OverlayFileSystem`, then again for real, and compare outcomes, messages and reports. They then check that each overlay copy equals the bytes now on disk for each data file. The loop over data files uses C-string literals. The refusal test names the staff file as a literal both in `RefuseOpen` and in the expected message prefix. The real run relies on a two-argument `Apply` that probably picks the disk on its own.

I want every test to take the file names from gamedata, through `gamedata::kClubFile` and `gamedata::kStaffFile`, the names the game code itself uses. Then a rename cannot leave the tests checking stale paths. The loop variable becomes a `std::string_view`, since those are probably what the constants are. It is still passed to `folder.DataFile` and streamed as the failure note, so both need to accept it; I should check that `DataFile` has a suitable overload. I also pass `filekit::DiskFileSystem()` to the real run. That makes the dry run and the real run differ only in the file system given, and lets the implicit two-argument form go away. The other applier tests that call `Apply` or spell these names need the same edits.

The tests' meaning must not move. The dry run still leaves the folder snapshot unchanged. Its results still match the real run. Each overlay copy still equals the real result on disk. A staff file that cannot be opened read-write still stops the run as NotStarted, with one message that starts with that file's path followed by ": cannot be opened".